The fuzzer and test setup write into ThisGame.Settings by bare numbers such as 24, 25, 26 and 101. A reader cannot tell which option each slot holds, and a slip goes unnoticed. These writes should name the setting they mean, the way the game's own code does.

This fuzzer's initializer seeds a user ID and a path before any input runs. It puts a date in slot 24, a time in 25 and a random number in 26, and sets slot 101 to 2. The meaning of those slots lives in the named Setting entries elsewhere, not in this file. The sibling load fuzzer and the score tests get the same treatment at the same time. They now use the named Setting entries UserIdDate, UserIdTime, UserIdRandom and Path, so this file should match them.

I only swap each index for its name. The values stay the same, so the seeded state and the fuzzing behaviour do not change. I am not adding a helper here, because this setup needs exactly these four fields. I still need to check that each name maps to the same index as before (24, 25, 26, 101) and that the header declaring Setting is reachable from this file. Building and running the fuzzer briefly should be enough to show nothing moved.